The screenshot tool for the README's pictures of the user page and the calibration page only produces Hungarian pictures, with Hungarian number formatting forced on. The application can now run in English as well as Hungarian, and the README needs English pictures of both pages next to the Hungarian ones. The tool should take the language as an optional second argument, hu or en, defaulting to Hungarian. In English it should write user-page-en.png and calibration-page-en.png, with the Hungarian file names unchanged. It should stop with a clear error when the language is unknown or its translations are missing.

Today the tool builds a QApplication, takes the output directory from the first argument (default "docs"), and always sets the default QLocale to Hungarian/Hungary so the numbers look the way a technician sees them. It starts the simulator at a pressure of 34.5, waits for live values, and grabs the form to DIR/user-page.png. It then switches to the calibration page, forces the output to 50 %, grabs DIR/calibration-page.png, and prints both paths. The language never changes, so there is no way to get English pictures.

I take an optional second argument, hu or en, and turn it into a language with Language::FromCode. I apply it with Language::Apply before the simulator or the form exists, so the form is built already translated and never needs a retranslate pass. Two of the other screenshot tools switch language while their windows are running and grab twice. Here one language per run is simpler. The two pages are grabbed in sequence, with a button forced in between, so repeating all of that inside a loop would make the state harder to follow. If FromCode rejects the code, or Apply reports that the translations are not built in, the tool fails with one message that covers both cases instead of writing wrong-language pictures under the right name.

The Hungarian number format should be forced only for Hungarian. In English the default locale stays as it is, which is probably what the English README reader expects. The file suffix becomes "-en.png" for English and stays ".png" for Hungarian, so the existing Hungarian file names and the default run don't change. The printed paths have to use the suffix, and the header comment has to describe the new argument and the four file names.

To check it, run the tool with no second argument and confirm it still writes user-page.png and calibration-page.png in Hungarian. Run it with "en" and confirm the two -en files show English text. Run it with a bad code such as "de" and confirm it fails without writing anything. The README's image links probably need adding for the English pictures.